The change-notification helpers in the client data set repeat the same rule six times: when views are enabled, emit the matching signal (reset, row inserted, removed or changed, current row, field changed); otherwise remember that a full reset is pending. Any tweak to that rule must be copied into every helper, so they can easily drift apart. I want the rule stated once, with the existing helpers kept for their callers, and signal behaviour left exactly as it is today. The rule should also carry a note explaining why suppression falls back to a pending reset.

Each notify* method in the Impl is a seven-line copy of the same branch. If viewsEnabled() (disableCount == 0) holds, it emits the corresponding ClientDataSet signal, passing a row, cur, a field index, or nothing. If not, it sets pendingReset. Only the signal and its argument differ, so the branch belongs in one place. Then a change such as coalescing or logging suppressed notifications happens once, and every helper picks it up.

I will add a private variadic template, notify, that takes a pointer to a ClientDataSet signal member plus the matching arguments. It calls (q->*signal)(args...), which does what emit does because emit is an empty marker. When views are disabled it sets pendingReset, with a comment that views re-read everything once controls are enabled again. I keep the six named wrappers as one-line forwards, so callers such as beginInsert stay the same. The declaration goes in the Impl struct; the definition lives in the .cpp next to its only users. A macro would also remove the copies, but it is harder to read and has no type checking. A std::function or lambda parameter would add overhead for nothing. The member-pointer form lets the compiler check each argument against the signal.

Args is deduced from both the signal and the arguments, so each argument must match the parameter type exactly. notifyCurrentRow passes cur, and a type mismatch there would be a compile error rather than a silent conversion. That is acceptable and probably never triggers if cur is an int. A test should check two things. With controls enabled, each operation emits exactly the expected signal with the right argument. With controls disabled, nothing is emitted and a reset arrives when controls are re-enabled.